The test helpers can write files, format measurement lines and compare output. They have no simple way to load a whole file back as a string. Tests that check written output byte for byte need this, so they can compare it with expected text without reading the file by hand each time.

This header holds inline test utilities. There is printf_line, which formats a Measurement into a char buffer, and write_file, which writes a byte string to a path. There is no matching reader, so a test that wants to check a file the code wrote has to open a stream and pull the data out itself. I want one small inline helper that returns the file's full contents as a std::string. I open the file with std::ifstream in binary mode, so line endings and embedded bytes survive the round trip. Then I stream rdbuf() into a std::ostringstream, which needs the <sstream> include.

One edge case: if the path cannot be opened, streaming a failed rdbuf leaves the result empty, or sets failbit on the ostringstream. A missing file then probably shows up as an empty string rather than an exception. Tests should write known bytes with write_file, read them back with the new helper, and check that they are equal, including any \r\n or NUL bytes.